Opening large documents is slow and uses too much memory. Each record read from the file builds every field list, copy-flag array and section raster up front, even for record kinds that never need them. Loading should be noticeably lighter. Every field, copy count, copy flag and raster setting must still be applied exactly as before.

Today `DocumentApplier` reads data members straight off each `DocumentRecord`. It passes `r.fields` to `field()` as a ready list, indexes `r.added` and `r.print` for each copy up to `r.count`, and copies `r.raster` into a `РастрРаздела`. So the record has to carry all of that already decoded. I am making the record keep its data in a cheaper raw form and produce these parts on request. Alongside this, the cp1251 decoder probably moves to a view-based signature with a flat lookup table so fields decode without extra copies.

In this file that means calling `r.added()`, `r.print()` and `r.raster()` as accessors. In the Field case I turn `r.fields` into a list with `toList()`, because `field()` still takes a list. `r.fields.value(1)` in `raster()` stays the same, so the new fields type has to support `value()`. I keep `field()`'s signature as is so its body needs no change. One thing to confirm: if the accessors decode on each call, calling `added()` and `print()` inside the loop repeats that work for every copy. A test should load a document with several sections, copy counts with -1 flags, a raster file and field records, and check that the applied state is identical to the old loader's.